When the minimum-PSL search finds no code within a limit, it prints only "no code with PSL <= N (time)". A user can't tell whether that result is plausible or how far it is from what is known. For binary codes of a length where the best known PSL is tabulated, that message should also give the best known PSL for that chip count and its source. The rest of the tool shows the record in the same way.

Today RunMinPslSearch passes FindMinPsl a capture-less lambda that reports each step. On a None step it prints the limit and the elapsed seconds and nothing more. The best-known table is reached through BestKnownPsl, which returns an optional record with Psl and Source. The optimize command and the UI now use it for binary codes only. I want the same rule here. I build a suffix string once, before the search starts: it stays empty unless P.Type is Binary and the table has an entry for P.L. Then the lambda captures that string by reference and appends it to the "no code" line. That keeps the lookup out of the callback and leaves the Stochastic and Exhaustive messages unchanged. It also means lengths without an entry and ternary codes print exactly what they print now.

I keep the wording as "; the best known for L chips is PSL X (source)" so it reads as one sentence. Known->Source goes through string concatenation, so I still need to check its type in the record header (probably const char*). The new includes are the records header and <optional>. A test should check three things. A binary length with an entry gets the suffix on the None line. A length without one keeps the plain message. Ternary parameters never get the suffix.